The update-manager control server and the CM server run synchronous gRPC methods with no limit on threads. Every long-lived stream or stuck call uses up one more thread. Thread use should be bounded by the number of expected clients, and any extra call should be refused instead of spawning a thread.

Today Controller::New builds the UM server from only the URL, cert storage, event channel, cert provider and crypto. UmCtrlServer::Start then uses gRPC's default sync-server settings. Each update-manager stream holds its call's thread for as long as the stream lives, so the thread count has no bound. The controller already knows how many update managers it expects through opts.umClients, so I pass opts.umClients.size() into newServer. The server keeps it as mManagers and sets the limit at start.

I add a shared helper in grpcengine, BoundSyncServer. It fixes the server at one completion queue and one poller, and sets a resource quota of calls plus one, since the poller also counts against the quota. A call past the limit gets RESOURCE_EXHAUSTED. For the UM server I allow twice max(managers, 1): a manager that reconnects can overlap its old stream until that stream ends, and zero clients must not give a limit of zero. The CM server gets a limit of 2 because its two start calls are short. I test that a third blocking call is refused and that calls are served again once the first two finish.